When the program runs in a frame larger than 800x600, or with a data set whose pictures are drawn at scale 2 or 3 for sharpness, the layers come out wrong. Bitmaps are sized by device pixels, so they shrink on a large screen or double with a scaled data set. Viewports also cover the whole drawable instead of the letterboxed picture area. Layers should keep the 800x600 layout in every case, drawn only inside the device's picture rectangle.

Today the header's FrameSize returns the device's width and height as a ScreenPoint, or 800 x 600 when there is no device. PixelSize divides a bitmap's pictureWidth and pictureHeight by that frame and FullScreenQuad divides the frame by them, so a bitmap's on-screen size depends on the window's pixel count. A 1600x1200 window halves every sprite, and a picture stored at scale 2 comes out twice the size of its slot. The viewport helpers also start at (0, 0) and span the whole device, which ignores the bars around a picture of a different aspect. I want to separate the two ideas. FramePicture returns a PixelRect, the device's picture() or {0, 0, 800, 600} when there is none. Bitmap measurement moves to fixed layout units: pixels divided by the bitmap stock's pictureScale, against the constant layout frame.

So the declarations and comments here change: FrameSize becomes FramePicture, and the PixelSize and FullScreenQuad comments now speak of layout pixels. Centred and scene-layer viewports go through a shared SetPictureViewport that offsets by the picture's origin. The scene layer drops its own from-top helper in favour of it. A test should pin down a scale-2 bitmap: PixelSize and FullScreenQuad must give the same results as for the scale-1 bitmap. It should also pin down viewports offset inside a letterboxed picture. The zero-size bitmap path still falls back to 1.